The print-form buttons on the extended service page ("bntEnableClassicPrint" and "bntEnableCompactPrint") cannot really be tested today. The virtual device's table 1 ends before field 16, so every batch fails on its first call, and the only test checks that failure. Nobody checks that a batch writes the right values to tables 1, 8 and 17. I want tests that prove both buttons write every field correctly, and that a batch still stops at the first failed write while keeping the writes before it. The logging-settings check should also cover more than one combo item.

Right now `APrintFormBatchStopsAtTheFirstFailure` presses the compact-print button and expects exactly one call, `GetFieldStruct`, on table 1 field 16 with the value 3. It expects that call to end in `emulator::Err::NoSuchTable`. The comment says why: the virtual device's table 1 ends before field 16. So the one test we have for the print batches only covers the failure path, and it only gets there by accident of the device layout. The success path, and the value each button puts in each field, is never checked. The logging test is similar: it sets `cbLogSettings` to index 2 once, so an implementation that always wrote 2 would still pass.

The fix is to run the batches against a device that has these fields and check the stored values with `TableValue`. For each button I check table 1 field 16 (the form: 1 for classic, 3 for compact) and table 1 field 29 (the layout: 4 or 2). Table 17 field 56 should be 0 for the classic form and 6 otherwise. In table 8, field 1 should be 1 and fields 2, 17, 19 and 23 should share one font number (1 or 5). Field 18 holds the total font (2 or 4) and field 24 should be 5. The last `WriteTable` call should return 0. I put both buttons in one table of cases and run them in order. That way the second button is checked after the first has written its values, and each batch has to set every field itself instead of relying on defaults.

I still want the stop-on-failure behaviour checked, but on purpose now rather than through a missing field. I clear the call log and script `WriteTable` to return 0, 0 and then `NoSuchTable`, then press the classic button. Exactly three `WriteTable` calls must happen. Table 1 fields 16 and 29 must show the classic values 1 and 4, not the compact 3 and 2 left by the loop, which proves the first two writes went through. A table 17 field must keep its earlier value of 6. This depends on the emulator fixture being able to clear its call log and script results per method. I need to check that it can, and add it if not.

For the logging test I loop over items 2 and 3 and expect table 10 field 15 to match each one. After that, the existing checks still apply: the last `WriteTable` used `DefaultServiceTablePassword`, and the driver password is set back to 1.

All of this probably needs the virtual device's tables 1, 8 and 17 to reach the field numbers above. If the batch reads field structure before writing, those fields may also need the right types. That needs a look in the emulator's table definitions. I should also confirm which write in the classic batch comes third, so that the table 17 check really covers a field the failed batch leaves untouched.